The article filter and its shared filter state still speak the legacy dialect. Fields are named GFilter1, DF1..DF5, LFilter, Ali and Inventurzeigen. "No second term" is the magic string "fxh23hd". A cancelled search is an ESC value stored in the first term. The data checks are bare integers such as 811 and 812. This makes the filter hard to read and easy to misuse, because a real search term could collide with a sentinel. I want descriptive names, a real "absent" for the second term and a typed data check, with no change to which articles match. The filter tests must be updated to the new vocabulary.

Today FilterState holds GFilter1, GFilter2, Datenfilter, DF, Inventurzeigen, AuchNullBestaende, LFilter, BFilter, OFilter, GrFilter, MFilter and Ali. ArticleFilter takes an int modus2 and compares it against 811 and 812 in othersOn. The second term defaults to ArticleFilter::noSecondTerm(), a sentinel string that secondTerm() maps back to an empty QString. ArticleSearch::cancel writes ArticleFilter::cancelled() into GFilter1, and isCancelled compares against that value. The meaning therefore lives in magic values stored inside ordinary data fields, and the integers carry no type.

The clean fix is to rename the fields for what they mean: firstTerm, technicalSearch, technicalValues, the inventory* terms and issueList. The second term becomes std::optional<QString>, so absence is a state and no longer a string a user could type. Cancellation gets its own bool, searchCancelled, set by cancel, and a small setFirstTerm clears that flag whenever a new term arrives, so a stale cancel cannot outlive the next search. The session's modus2 becomes a DataCheck enum, and ArticleFilter's constructor takes that enum. I could keep the sentinels and only rename the fields, but that leaves the collision risk and the unclear "0 means nothing" convention. A typed enum also makes othersOn read as ArticlesWithoutPrice or ArticlePricePlausibility instead of two numbers. The price-check marker "a1x2y3" moves from a file-local constant in ArticleSearch to a shared kPriceCheckMark, which ArticleFacts::from uses too.

Behaviour must stay identical. An absent second term still narrows nothing, because secondTerm() returns value_or(QString()). An empty first term still matches nothing in textMatches. Excluded "xxx" articles are still never found by name or barcode. The zero-stock rule and the five technical values are unchanged apart from their names. One edge case is a second term that is present but empty. textSearch only stores term2 when `second` is non-empty, and secondTerm() returns the empty string either way, so the outcome is the same. textSearch now also reports Terms::Failed when filterOn or filterOff fails. That is a small behavioural addition I should keep in mind for the callers.

Other places that touch the session need to move with this. Session gains mode/setMode, dataCheck/setDataCheck, returnPage and pickerReturn, with their headers for Mode, Page and access level. Every caller of modus2 or the old field names, and of noSecondTerm() or cancelled(), probably needs updating, and I still have to sweep for those.

In the filter test, stateFrom builds a FilterState from a QVariantMap. It now reads the new keys, and it sets secondTerm only when the map contains "secondTerm". That mirrors the optional exactly, instead of defaulting to a sentinel. The data column changes from int modus2 to DataCheck check. For QFETCH to work, DataCheck has to be usable as a QVariant/metatype, which I must check. The rows switch 0 to DataCheck::None, 811 to ArticlesWithoutPrice and 812 to ArticlePricePlausibility. I rename the rows whose titles quoted the numbers so they describe the check.

The expected article lists stay exactly as they are. That is the point of the test: the rename must not shift a single match. It should keep pinning down the cases where the without-price check interacts with text terms, technical search ignoring text terms and a data check, null fields never matching, and a second term that never matches a barcode.